The emulated registry file that holds the viewer's settings does not handle damage or bad names well. If a single line in the hive is damaged, for example by one stray byte, the other settings in the file should still read back, and only the damaged line should be lost. The damaged file should be kept aside for inspection rather than silently overwritten. In the other direction, key or value names that the file cannot store as one clean line should be refused up front, not written in a form that corrupts the hive.

The settings layer stores its values in a line-based, UTF-16 text hive that emulates the Windows registry. Existing tests already expect that an unusable file is moved aside once before being replaced, and that a file which cannot be read is not replaced. What I need to settle is how a file that is mostly fine, with one bad line, is treated. The parser probably rejects the whole file at the first malformed line today. That throws away every good setting because of a single stray byte. I want parsing to work line by line. A line that does not parse, such as "Speed" followed by a control byte where the '=' should be, is skipped. Every other value still comes through.

Reading must stay side-effect free. A read that finds damage should not touch the disk, so movedAside stays empty after the reads. The first write after damage is the moment to act. The damaged bytes are preserved as exactly one aside copy, and the hive is rewritten from what was actually read plus the new value. After that the file parses cleanly. A later write, such as setting Speed to "1000", must not create a second aside copy. That is how the test shows the file is whole again. To make this work, the loader probably has to remember that it dropped something, so the writer knows to move the old file aside rather than overwrite it in place.

The second half prevents damage from being introduced in the first place. A key path with an empty component, like a doubled backslash, has no faithful line form. Neither does a component longer than 255 characters, or a key name containing a newline. A value name with CR or LF would split its own line on the next read. RegCreateKeyA, RegOpenKeyA and RegSetValueExA should all return ERROR_INVALID_PARAMETER for these. A refused create must not bring the hive file into existence, so validation has to happen before anything opens or creates the file. An ordinary name with a space, like "Lumadex Viewer", must still succeed, and RegCloseKey on that handle must work normally.

I prefer refusing these names over escaping them in the file. Escaping would change the file format that the viewer and the tests read byte for byte. It would also leave open how an escaped name maps back on open. Refusing keeps the format simple and the behaviour predictable.

The tests should pin the following. Surviving values read back exactly. The damaged value reads as an empty string. No file is moved aside on read. Exactly one aside copy exists after the next write, and its content equals the damaged bytes. No further copy appears once the file is clean. Each bad name gives ERROR_INVALID_PARAMETER with no hive created.